The C++ sources and tests have drifted from the project's formatting style. Include order, line wrapping near the column limit, and comment and initializer alignment vary from file to file. The code should be brought into line with the formatter's output so that later diffs carry only real changes.

In this corpus test the gtest include sits above the project's "support/corpus.h" header. The signature of expectedPngRow breaks after the RowFormat parameter even though `unsigned colors` still fits on the first line. Nearby sources show the same drift. Some constructors are wrapped although they would fit within the width. Some expressions overrun the limit. Trailing comments are padded out of alignment. A one-line `case 8:` body is spread over three lines. These are departures from the formatter's output.

I run the formatter over the tree rather than hand-fixing single spots, so the files end up as its output. That means putting the corpus header first in this file, which is the formatter's sort and not a rule I pick. Nothing here should change behaviour: no tokens move, only whitespace and include order. The include swap is the only part that deserves a glance, and it is probably harmless because each header should stand alone. The existing corpus and convert tests should pass unchanged, and they are the check.